When a workspace has many pending changes, parsing the status document turns each change's repeated attribute values into a separate string. This covers the owner, workspace, computer, lock, file type and change type, so each of them gets its own copy. In a large workspace nearly every change carries the same values, and memory grows with the number of changes for no benefit. The change type list is also re-parsed for every entry. Changes with equal values should share one string instance, and identical change-type text should be split only once. The parsed result must stay the same.

Right now `readChange` walks the attributes of each `pending-change` element and calls `toString()` on every `QStringRef` it keeps. Owner, workspace, computer, lock and file-type each become a freshly allocated `QString` per change. The `change-type` value goes through `changeTypesOf` every time, which builds a new `QStringList` each call. For a status listing thousands of changes from one workspace, that means thousands of identical strings and lists held side by side in the result `QList<PendingChange>`.

The fix relies on Qt's implicit sharing. If I assign an existing `QString` rather than creating one from a `QStringRef`, the copies share one buffer. So I keep the last seen value of each repetitive field in a small struct that lives for one `read` call. When the incoming value equals the remembered one I hand out the remembered string. Otherwise I replace it with `value.toString()` and hand out that. A static helper on the struct returning a const reference to the cached string keeps each branch to one line. Comparing a `QString` against a `QStringRef` needs no allocation, so the common case allocates nothing.

For change type I cache both the raw text and the parsed list. I only call `changeTypesOf` when the text differs from the previous one. This also saves the splitting work, not just the memory. A full interning table, such as a `QSet<QString>` or a hash, would catch values that alternate. But it costs a lookup per attribute, and status output is probably grouped by workspace anyway, so remembering only the previous value captures most of the benefit with minimal code. Server, local and source items and the date are per-change and stay plain `toString()` calls.

One edge case is an empty value. The cache starts as a null `QString`, which compares equal to an empty ref, so an empty attribute yields a null string instead of an empty one. That looks harmless, but I should check whether any caller distinguishes `isNull` from `isEmpty` on these fields. Another is when the attribute is absent: the field then keeps its default and the cache is untouched, as before. The cache must be created inside `read` and not be static, so separate documents or threads never share state.

`read` has to create the struct and pass it by reference into `readChange`, whose signature grows by one parameter. I need to check whether anything else calls `readChange`. Since it appears to be file-local, probably nothing does. While I'm touching the attribute chain I'll brace every branch, because the multi-line change-type branch needs braces and mixing styles would read poorly.

A test should parse a document with several changes that share owner, workspace and change type, and then vary them. It must assert that every field equals what the old parsing produced, including that the change-type lists match when the text repeats, alternates, or changes. It can also confirm sharing by comparing `constData()` pointers of two changes' owner strings. A case with an empty attribute value would pin down the null-versus-empty behaviour.